A press shown from the samples whose event never arrives (it went to another window) blocks the next told press until the button has read up for about a second. That is too short a wait for slow hosts. It is also too long a wait when the window has simply lost the focus. The owed debt should be dropped as soon as input stops being taken. The timeout should remain only for presses the window manager swallows while the window keeps the focus, and it should be long enough that a slow event is never lost.

Today NotedPress keeps m_owed, the presses the samples showed before their event was told. When Note() arrives, it pays off an owed press rather than adding to m_waiting. Apart from Clear(), the only way a debt is ever forgotten is the button reading up for kForgetSamples (8) samples spanning kForgetMs (1000 ms). If the event went to another window, that debt eats the next real click until this timeout runs out. Clear() would reset everything, but that throws away a told press that is still waiting to be shown, such as the click that brings the window back.

So I'm adding ForgetOwed(). It zeroes m_owed and m_upSamples and leaves m_waiting alone. RTouch::ForgetOwedPresses will wrap it, probably called from Input::FlushAll when the window goes inactive; the keyboard side probably needs the same hook, which I still need to check. Because focus loss now covers the common case, I can lengthen the timeout to 16 samples and 2000 ms, so a late event is less likely to be forgotten too early. The shared press scripts get an 'X' step for the flush and should derive their up-runs from kForgetSamples. They should pin down three things: a shown-but-untold press followed by X then a told tap reads PRPR; a press told before X is still shown afterwards; and the long forgetting path still works.